When the analyzer reads from a recorder through a pipe, the Ctrl+C that stops the recorder also kills the analyzer, so the report is lost. A run killed by a signal can also leave hidden temporary files next to its outputs. A text report that fails to reach standard output, for example on a full disk, goes unnoticed and the run still exits 0. A pipe that closes before sending anything gets only a vague read error. What's wanted: the first Ctrl+C on a pipe lets the input end and the report still follows, and a second Ctrl+C abandons the run. A signal should leave no temporary files behind. A report that can't be written should exit 3. An empty stream should be reported as empty.

Today RunAnalyze writes the text report with PrintReport straight into the `out` stream, and only when AnyOnStandardOutput is false. Nothing checks whether those writes succeed. Only the four file outputs (pos1, frames, json, svg) go through OpenAll and CommitAll, so the flush-and-check step never sees the report. A failed write to standard output therefore ends in kExitOk. I want the report to be one more OutputFile, placed first in Outputs and given the path "-" whenever no other output claims standard output. OpenOutput already turns "-" into a Shared output on `out`, and CommitOutput never closes standard output, so the report then gets the same failure tracking and exit code 3 as every other output. PrintReport has to take an OutputFile& instead of a FILE*. Its per-line flushing should go through something like EmitFlush so that a failure is kept as the output's error rather than lost.

Once "-" is a real path, messages would read "vorlank-analyze: -: writing failed…". A small ComplainAbout wrapper can name it "standard output" in every open and commit message, the same way the input side already says "standard input".

Signals are the larger part. Staged outputs create temporary files in CreateTemporary and remove them only in AbandonOutput or through the rename or copy in CommitOutput. A signal between those points leaves the file behind. Catching the signal and unwinding normally doesn't fit here, because the analysis loop may be blocked reading a pipe. I'd rather have a guard that lists each temporary path for exactly as long as the file exists, so a handler can remove them on its own. That means passing a SignalGuard& through RunAnalyze, OpenAll, CommitAll, AbandonAll and the output-file functions. The output-file side does creation and listing in one held step, so a signal never sees a listed name that isn't ours.

The same guard needs to know when the input is a pipe, because the first Ctrl+C reaches the recorder too. While reading a pipe, that first signal should be ignored so the recorder can finish and the report can follow. I set this with SetInputFromPipe(guard, IsPipe(...)) before OpenInput, and IsPipe probably belongs with file access. It has to be cleared on every path that leaves the reading phase: when OpenInput fails, when OpenAll fails, and right after AnalyzeInput, before any writing. Otherwise an interrupt during commit would be swallowed.

A pipe that ends before its first byte is the usual result of stopping the recorder too early. It deserves its own message, "<name> is empty", still with kExitBadInput. That relies on OpenInput setting a `reader.empty` flag, which I still need to add and check on the reader side. The usage text, the exit-code comments and RunAnalyze's header comment need updating to describe the Ctrl+C behaviour, the empty pipe, and exit 3 covering the report. The caller in main has to build the guard and pass it in.

Tests should cover these cases:
- A report written to a standard output that fails to accept it gives exit 3 and a message naming "standard output".
- An empty standard input pipe gives "standard input is empty" and exit 1.
- With an output such as json on "-", no report text is mixed in.
- After a run fails at commit, or is ended by a signal, no ".NAME.XXXXXXXX.tmp" file remains in the output directory.